Today the editor warns before loading another unit file or closing only when a unit record is marked modified. Added, removed or renamed units, and edited dead-unit coordinates, are lost without a word. Closing also offers just yes or no. The warning should count every unsaved change to the list, and closing should offer Save, Don't save and Cancel, with Cancel as the default.

Right now LoadUnits and CloseQuery both rely on firstModifiedCaption, which only looks at ws.units.firstModified(). A list whose rows were added, deleted or renamed, or whose dead-page lines were edited, therefore counts as saved. The list can now report its own changes through UnitList::changes(). So I'm putting ListChangesText in the header. It turns a ListChanges into the summary that goes into the question, such as "добавлено юнитов: 1, удалено юнитов: 2", and returns "" when nothing changed. The question builder and any test can then share the exact wording.

For CloseQuery I'm documenting a three-way answer. Сохранить saves and closes only if nothing unsaved remains afterwards, since a save can be refused or cancelled. Не сохранять closes. Отмена is the default. The LoadUnits comment also has to mention list changes now. A test should pin down ListChangesText: its order, the ", " separator, skipping zero counts, and the empty string.